The draw window is only a stub. It never loads or draws its background or line pattern. It does not check whether the cursor follows the line, records no hits, and never spends the player's remaining "end" while they draw. The only thing it does is flip between idle, drawing and done on the mouse button. Replacing its line pattern also leaks the old one. I want the drawing minigame to actually work. Hits near the current line should be scored and recorded, and a burn rate set by the rules should drain end while the player isn't hitting. The window should render properly and clean up what it owns.

Right now DrawWindow is a shell. The constructor leaves `bkg` null and `lastTicks` at zero. `render` does nothing. `drawEvaluator` ignores accuracy, position, `end` and the target code and only moves `drawingState` between 0, 1 and 2 on the button. `init` forwards the rules colour to the line pattern and resets the state, but it ignores `endBurn` and `numHits`. `setLinePattern` overwrites `lp` without freeing the old pattern, yet the destructor deletes `lp`, so the window clearly owns it. The header will say so explicitly: the setter takes ownership and frees whatever it replaces. Passing the same pointer back in must not delete it.

For evaluation I keep the three states but give them real rules. In state 0 with no button, nothing happens. State 2 is terminal until `init` runs again. In state 1, releasing the button or running out of end (`end <= 0`) finishes the drawing. Otherwise the frame counts as drawing. I ask the line pattern for its contact point. If the cursor lies within `accuracy` plus the point's `w` of it, compared squared with `>=`, I call `getNewLine` to advance the pattern and push the target code into `hits`. I also bump `numHits` and reset `lastTicks`.

Burn is driven by time since the last hit. Once more than 90 ms pass without one, each evaluated frame subtracts an amount picked from `endBurn`: 40, 50, 66, or 80 for anything above 2. `endBurn` comes from the rules colour's `unused` byte in `init`. That is the only place the rules reach the window, so I read it there. `init` also resets `numHits` and `lastTicks` so a fresh round doesn't start already burning.

The distance test needs care. The positions are 16-bit, so a cursor far from the drawing area gives differences whose squares can overflow a plain int. I do the arithmetic in 64-bit rather than clamping the positions, because clamping would quietly change which points count as hits. The `lp` pointer can be null after a `setLinePattern(nullptr)`, so every use is guarded.

Rendering blits `drawBk.png` (loaded in the constructor, freed in the destructor) into `dimensions`. If the image failed to load, I fill the area with a translucent blue instead. `SDL_FillRect` clips its rectangle in place, so the fill uses a copy and `dimensions` keeps its size. The blit takes `&dimensions` directly and writes the covered rectangle back into it. I'm noting that in a comment because a small or clipped picture shrinks the area, and that needs watching. The line pattern is drawn on top. A load failure is printed rather than fatal, so the window still works.

For tests, the header gains a read-only `getHitRecords` accessor. A test should check several things. A hit exactly at the radius boundary is recorded and advances the line. A cursor at extreme coordinates doesn't register as a hit. The state goes from 1 to 2 on release and also when end reaches zero. After 90 ms without a hit, each `endBurn` value drains the expected amount. Nothing drains before that. `init` clears `numHits` and the state. `setLinePattern` with a new pointer frees the old pattern, while passing the current pointer does not.